Reading typed times back has two faults. A time of 100 hours or more, shown in a run-together layout ("@t2" hhmm, "@t5" hhmmss), does not read back as the same value, because the run of digits gets split at the wrong place. Also, text with junk between or around the numbers, such as "11;40", "11::40", "11 40", "11:40:" or "11:40#", should be rejected and is not reliably rejected today. Formatted times should round-trip for any number of hours. Only real separators, with blanks around them, and a trailing AM/PM should be accepted.

Today readTime takes only the text. It walks tokenize's tokens, collects the digit tokens as numbers, and accepts a non-digit token only if it is an AM/PM word. That check only sees the word tokens tokenize hands back. How tokenize treats punctuation and blanks between numbers still needs a look. Probably a stray ";" or a doubled ":" never reaches the check, so "11;40" gets through. A single run longer than two digits is split the way "1140" or "114046" is, and runs longer than six digits take a separate path. So a run like "1000709" from a 100-hour "@t5" value cannot come back as 100:07:09.

For the run-together layouts, the rule I want is that the last two digits are minutes for "@t2", while for "@t5" the last two are seconds and the two before them minutes, and everything before them is hours. This only applies when the run is at least as long as the layout's own text. Shorter runs keep the old hours-first reading, so "1140" under "@t5" stays 11:40 and "930" under "@t2" stays 9:30. That means readTime needs the picture's layout, and its callers have to pass it. Layouts with separators such as "@t4" keep the old limit of at most six run-together digits, so "10000" there is still 1:00:00. Out-of-range parts still fail: 60 minutes, 67 seconds.

For junk, I'd rather scan the trimmed text by hand than patch the token loop. The scan reads a number, skips blanks, and accepts exactly one separator before the next number. A separator is ":" or ".", or a non-alphanumeric character from the locale's short or long time format, so "14.30"-style locales still work. Whatever remains after the last number is the tail, and it must be empty or an AM/PM word. The locale rule keeps letters, blanks and apostrophes out, so "11 40" and "11_40" fail while " 11 : 40 " and "5:30 PM" pass.

Tests should round-trip "@t2" and "@t5" for 99 through 4999 hours, comparing against the value truncated to the layout's resolution. They should pin the 100-hour and 123-hour literals, the 60-minute and 67-second rejections, and the shorter-run fallback. They should also list the junk cases alongside the accepted forms: blanks around a separator, fractional seconds, and "pm" with or without a blank.